Sizing a memo text reads at least 64 KB from the memo file, even though most texts end within their first block. Operations that size every memo, such as pack or copy, therefore do far more I/O than they need to. Short memos should cost roughly one block's read. Long texts must still be read in full up to their end mark, and a text with no end mark must still be cut at the scan limit.

In moMemoSetParam the scan buffer is sized once to the larger of BlockSize and 65536. Every pass calls xbRead for that whole size starting at the memo's block offset, then memchr looks for EOFMark in what came back. For a typical memo the mark sits in the first few hundred bytes, so almost all of that 64 KB read is wasted. This adds up when a pack or copy sizes every memo in the file.

I'll make the first read one block, but no less than 512 bytes. Each later pass grows the read fourfold, capped at the old 64 KB figure, and the buffer is resized before each xbRead. Keeping the cap keeps long texts at the same per-read cost as now. Geometric growth keeps the number of reads small for them. Offset and count advance as before. The 512 floor covers a small BlockSize. The scan-limit cutoff for texts with no end mark still needs checking, since it must now count bytes across reads of varying size. Tests should cover a memo that ends in the first block, one whose mark lands after the read size has grown, and one with no mark at all.